Interrupting a batch at the wrong moment leaves the output folder in a misleading state. A signal that arrives while earlier outputs are being moved aside kills the run outright. A backup name that turns out to be a folder stops the moves half-way. A missing project field is only refused after the folder has been rearranged. Signals that were ignored under nohup stop being ignored. Training runs without interrupt handling. An interrupted clustering leaves a cluster.csv that looks complete.

The folder should always be either as it was or an honest record of an interrupted batch.

Today RunBatch installs its signal handling with HandleInterrupts(true) only after the settings copy, the loop that moves each earlier output aside through MoveOutputFileOutOfTheWay, and CheckRequiredProjectFields. Until then SIGINT, SIGTERM and SIGHUP have whatever action the process started with, usually the default, which kills the run. A Ctrl-C during the moves can therefore leave log.txt set aside while id.csv is still in place. That mix reads like half a batch. The loop also fails at whatever name it cannot move and leaves the earlier ones moved. CheckRequiredProjectFields sits after the moves, so its refusal already costs the user a rearranged folder.

The moves need to become all-or-nothing. I'll split them into a plan and an execution. PlanOutputBackups walks the names and finds the first free ".bakN" for each existing file. It refuses when that name cannot be opened as a file, for example a folder. The whole plan is settled before the settings copy is written or anything moves, so a refusal leaves the folder as it was. MoveOutputsAside then renames in order and asks a stop callback before each rename. On a failed rename or a stop it renames the moved ones back in reverse. CheckRequiredProjectFields moves ahead of all of this, next to CheckDatabaseTarget.

I could just move HandleInterrupts(true) earlier. The flag alone, though, would not undo the moves. The stop callback checks Batch::InterruptRequested, and an interrupt before the first input gives "Batch interrupted after 0 of %d recordings". The old HandleInterrupts(false) also set SIG_DFL. That is wrong for a batch started under nohup or as a background job, where a signal was SIG_IGN. HandleInterruptSignals will save each inherited sigaction and leave an ignored one alone. The ignored test skips SA_SIGINFO handlers, because sa_handler is not meaningful for those. ReleaseInterruptSignals restores the saved actions, and both functions are idempotent through a flag. Installation happens just before the temp database is made.

Release now comes after RunClassifierTraining rather than before it, so a signal during training is caught. Training stops before writing a member, and the run ends through FailIfIncomplete. There is one more honesty gap. When clustering mode 1 or 2 is interrupted before its stages complete, cluster.csv would pass for the full clustering of a shorter night. CutClustering removes it and passes a line to FailIfIncomplete, which gains an optional leading text. The database file keeps its rows.

There are smaller pieces alongside. The out-of-memory cleanup list also gets the lock file when the output folder is not a cloud path, so a crash beyond the handlers doesn't leave the folder locked. UseCheckedConversion is called before any worker exists, so that a conversion which finds no memory is treated as a shortage. It should not quietly yield a null text. The header needs the new declarations and the OutputBackup struct. An NV_FAIL_LOG_LINE environment variable hooks into OutputFiler::FailLogLineAllocation so tests can force a worker's memory shortage.

Tests should pin down several cases. A signal ignored at startup is still ignored after the batch. A folder squatting on the first free backup name refuses the batch with the folder untouched and no settings copy. A stop mid-plan returns every file to its original name and reports stopped rather than an error. A failed rename restores the earlier files and includes the reason. A missing project field leaves the folder unchanged. An interrupted clustering leaves no cluster.csv and says so. It is probably also worth checking how the new ".bakN" names compare with those VfsMoveAside chose.